The benchmark runner ends with a hard-coded list of benchmark pairs in its main file and prints each as "a / b: value". Every new comparison means editing that list, and the targets a ratio must stay under live only in comments. Times are compared raw: the time units may differ between two benchmarks, work per iteration is ignored, and repeated runs are not reduced to a steady figure. Times measured outside the program in the same run, such as Pure Data's, cannot be compared at all. I want each bench file to declare its own ratios with targets, and the summary to print name, value and target in a fixed order.

Today the reporter subclasses the console reporter and, for every iteration run with a positive iteration count, stores `GetAdjustedRealTime()` under `benchmark_name()`. After the run, main walks `kPairs` and prints the quotient for each pair whose two names were found and whose denominator is positive. There are three problems. The value is in each benchmark's own time unit, so a pair with different units gives a wrong number. `benchmark_name()` carries suffixes from run options such as repetitions, so a benchmark that repeats would no longer match its plain name. And wall time is used for everything, which is noisy for single-threaded work on a busy machine.

I want a ratio to be declared next to its benchmarks, so I'll keep a registry in a function-local static vector. Registration goes through a free `add_ratio` that returns bool, which lets a bench file register a ratio as a static initializer through a macro. Holding the vector in a function static avoids depending on the order in which translation units initialize. Each side of a ratio carries a unit count, so a benchmark whose iteration is many hops or calls compares per unit. The reporter then only collects times and knows nothing of pairs.

For the times, I'll key by `run_name.function_name` plus `/args` when there are arguments. That way "chain_pass/10" matches whatever repetitions or min-time options were set. I'll take CPU time by default and wall time only when the time type is manual_time or real_time, because then the work runs on other threads too. Every value gets converted to nanoseconds with `1e9 / GetTimeUnitMultiplier(time_unit)`. Repeated benchmarks use a "best" aggregate that keeps the minimum. The reporter takes that aggregate when it exists and the single run otherwise. Once a best has been seen for a name, later plain iteration runs must not overwrite it, so I track that set separately. Errored runs are skipped.

External times come from an option stripped out of argv before `benchmark::Initialize`, because the library would probably reject a flag it doesn't know. The file has lines of "time NAME NS". Malformed lines and non-positive values are ignored, so a partial file from bench/pd_chain.sh does no harm. The file is read after the benchmarks run, and its entries merge into the same map, so a Pure Data time joins ratios like any benchmark. A ratio whose two sides did not both appear is left out, which covers filters, skipped benchmarks and a missing Pure Data.

The output becomes "ratio NAME VALUE TARGET". The target always shows a decimal point when it is whole (3.0 rather than 3), so the field is visibly a number. Ordering uses a fixed rank list of known ratio names, and any others follow by name through a stable sort, so the summary reads the same between runs. I'll drop `<utility>` and move everything but `main` into a `kobench` namespace to match the header.

Elsewhere, the sine bench splits into sorted and random variants with their own ratios and targets. The other bench files need KO_RATIO lines for rescale, heightfield, springmesh, relief and display list, with units where an iteration is more than one unit, and I still need to check each one. Whatever parses the summary must follow the new line format. Tests should pin down the following:
- the naming ignores repetition suffixes;
- a best aggregate wins over iteration runs in either order;
- unit scaling and the nanosecond conversion across different time units;
- parsing of the times file, including bad lines;
- a ratio with one side missing is omitted;
- the summary order.